Today a project file cannot say which physics a dataset's rocking curve should use. The engine can now compute the full two-beam calculation, with a choice of polarisation, an optional monochromator and an explicit scattering geometry. Projects, however, always fit with the classic model and have no keys for any of this. I want each [dataset] to take `physics` ("classic" or "full"), `polarisation`, `monochromator`, `geometry` and `surface`. Full physics should be the default, with a polarisation that suits the beam: unpolarised for a tube and σ for synchrotron radiation. Bad values should be refused with clear messages. Writing a project should reproduce these settings, and fitting should use them for each dataset.

At present, reading a dataset handles the radiation, hkl, width, scaling, background and theory keys and then calls `refuseUnknown`. A `physics` or `polarisation` key would therefore be rejected as unknown. `buildProblem` builds a Setup, stores it into the EngineState and calls `addDataset`, so nothing tells the FitProblem which physics to use. `projectText` writes the theory line and nothing about physics. The engine side already offers `PhysicsOptions` and `setPhysics` on FitProblem, so the missing piece is the project layer.

I'll put the parsing in its own `readPhysics`, called just before `refuseUnknown`, so the dataset reader doesn't keep growing. Each key maps through the engine's named lookups (`physicsModelNamed`, `polarisationNamed`, `geometryNamed`). A failed lookup reports the allowed spellings. The monochromator is stored as a string, "none" or a crystal whose spacing `monochromatorSpacing` knows, and the error message lists `monochromatorNames()`. The default polarisation has to depend on the radiation, so I set it from `defaultPolarisation(d.radiation.index)` before reading the key. That means `readPhysics` must run after the radiation has been read. Calling it at the end of the loop body guarantees that order.

The classic model is fixed: σ-polarised, with no monochromator, and its geometry follows the sign of l. If someone writes polarisation, monochromator or geometry under physics = "classic", silently ignoring it would hide a mistake, so I refuse it and say it needs physics = "full". The order matters here because `physics` has to be known before that check. The `surface` key only accepts [0, 0, 1]. I check that it is an array of three numbers equal to 0, 0 and 1, and otherwise fail with "only the (001) surface is supported". That keeps the key honest for later and catches any other normal. A non-array or a non-numeric element must also fail rather than crash, which is why the check tests the `value<double>()` optional.

For writing, `projectText` always emits `physics`. For full physics it also writes polarisation and monochromator. It writes geometry only when it differs from `FromMillerIndices`, because the geometry names are "symmetric", "grazing-incidence" and "grazing-exit", and the default has no spelling a reader would accept. A classic dataset writes none of the three, and that fits the refusal rule: written text must read back cleanly. Surface is never written because only one value exists.

For the fit, `physicsOptionsOf(d, wavelength)` turns the spec into `PhysicsOptions`. The monochromator's angle depends on the wavelength, so I keep the Setup built in `buildProblem` and pass `setup.dispersion.lambda`. I also take the index that `addDataset` returns and call `setPhysics` with it. A monochromator that can't reflect that wavelength throws EngineError, which the existing catch turns into a ProjectError naming the file. The declaration goes in the header next to `DatasetSpec`, which gains the four fields with the defaults Full, Unpolarised, "none" and FromMillerIndices.

Tests should cover several things. The sample project must come out as Full, and as σ for its synchrotron wavelength. Swapping in radiation = "Cua1" must give Unpolarised. A project that names all the keys must survive write-read-write unchanged. Each bad spelling, any of the three keys under classic, and a non-(001) surface should fail with its key named. At the FitProblem level, full σ physics on a thin profile should shift the substrate peak by refraction compared with classic.